Undo and redo of the background colour and of texture slots are not checked closely enough to trust. The undo test compares only the colour code and its red part, so a colour step could come back with the wrong green or blue, or be drawn in the wrong colour, and nothing would notice. Stepping to or from the custom colour, the previous-colour button and removing a slot's texture are not covered at all. Every one of these should come back exactly on undo and return on redo, with ChangeMade following along, because a half-restored map gets saved that way.

The undo test builds a State after each edit and compares it before and after undo and redo. That State is thin. It keeps the cells, X_MAX and Y_MAX, only X and Y of dude 1, only Left and Top of the first decal, only camY, and for the colour only BGColorCode and R. The setup also writes BGColorCode and R straight into the map, so the colour it starts from is not a real one. Green and blue still hold whatever they held before. If undo of a colour step restores the code and red but forgets green, blue or the fill the frame draws with, the test still passes.

I want the State to hold everything an edit could touch. For the colour I'll record the code, all three components and the 16-bit value from shell::BackgroundColour, kept together in a small comparable struct. I'll set colours only through the code and editor::ApplyBackgroundColour, so the starting state is one the editor could really produce. For the dudes I'll record X, Y, XOld and YOld of both the player and dude 1, and call StoreOld in the setup so the old positions are defined. I'll compare the whole decal rect and camX along with camY. The decal currently spans {4,5,4,5}, so its right and bottom edges equal its left and top. I'll make it {4,5,5,6} so that comparing the whole rect actually checks something.

Texture slots belong in the State too. For each slot I'll keep TexFileName, KeptTexName, TexDesc and whether TexSurf is loaded. For that I need real sheets. I'll encode a small cleared surface as a 24-bit BMP and write it twice into the fixture root. In each case's setup I'll load the two sheets into slots 0 and 1 with graphics::AddTexture.

In the table of edits I'll add "previous colour" next to "next colour", and a case that removes slot 1's texture. That case selects TexFile 1, shift-clicks inside the texture window and confirms with Enter. The start colour becomes Wheat Field (code 5). Its neighbours on both sides differ from it in every component, so a half-done restore cannot go unseen. Whether the undo history already saves green, blue and the texture slots still needs a look, and probably needs work on the editor side.

A separate test should walk through the awkward colour steps. With custom components of 0.5, 0.25 and 0.125 it covers these steps: 5 next to 6, 5 previous to 4, 6 next to custom (-1), 0 previous to custom, custom next to 0, and custom previous to 6. So it covers both ends of the list and the custom colour in both directions. For each step it first asserts that the new code is right and that r, g, b and the drawn value all differ from before, so the comparisons that follow mean something. Then it checks that undo restores the whole colour with ChangeMade false, that redo brings the new colour back with ChangeMade true, and that a second undo restores the old colour again. ClearHistory at the start of each step keeps the steps independent.

The test should pin down that undo and redo restore the code, the components, the drawn fill and every slot exactly. It should also check that ChangeMade follows the history and that the existing depth and no-more-redo behaviour is unchanged for the new cases.